The engine-state code for loading the library and opening and closing projects has grown redundant. A constructor repeats defaults the header could hold. Closing checks whether a project is open twice. Tearing down the identifier space repeats the set-dropping logic. The process-id helper sits in its own header though only this code needs it. Tidy this so it reads simply, with open, close and fork-detection behaving as before.

Today `TavikResources` sets `loadedBy` and `projectHandle` to 0 in a hand-written constructor. I'll give them in-class initializers instead and default the constructor. `closeProject` returns early if there is no api or no open project, tears down the space, then asks `projectOpen()` again. That second check only matters if tearing down the space can forget the project. Tearing down marks each set's project-closed state and destroys the space, which probably leaves the handle alone, so I'll drop the second check and merge the two guards into one condition. `tearDownSpace` releases the space, marks every set with whether the project is closed, and clears the sets by hand. `dropSets` exists for dropping the sets, so I'll have `tearDownSpace` call it and then reset the space. I still need to confirm that `dropSets` marks the sets the same way, so that destroying an identifier gives its handle back only while the project is open.

The process id records which process loaded the library. A process forked from R inherits the state but not the library's threads, and it shares open files with the parent. I'll move that helper into an anonymous namespace here, with the Windows and POSIX calls, and stop including its separate header. Any other users of that header still need a look. Tests should cover three things: closing with no project returns false, closing an open project gives back identifier handles and forgets it, and opening over an open project closes it first.